The desktop-session tests check that sleep-inhibit requests do not block on logind by timing them with a wall clock against a fraction of the answer timeout, and they poll with retrying checks until the lock state settles. On a slow or loaded machine this can fail or pass by luck, and polling hides whether the state really changed when it should. The tests should prove the same things deterministically, without clocks or retries. They should also pin down that sending a desktop notification never asks the server for a reply, since nothing uses the returned id.

Today `lockGrantedAfterItWasLetGoIsDropped` and the no-services test start a `QElapsedTimer` before calling `preventSleep` and assert that the elapsed time stays under `DBusDesktopSession::AnswerTimeoutMs / 3`. That ties a test to scheduling luck. The tests also use `QTRY_VERIFY` and `QTRY_COMPARE` for the lock state and the call count, so they keep spinning the event loop until the condition holds or time runs out. Neither says exactly when the state is expected to change.

What I really want to show is that the request goes out without waiting for logind's answer, and that the lock is taken once that answer arrives. `RecordingLogind` can already hold answers (`holdAnswers`, `answerHeldCalls`), and `roundTripFrom(SessionOnTestBus::system())` gives a deterministic point where everything already sent has been delivered. So I add `requestGoesOutWithoutWaitingForTheAnswer`. With answers held, `preventSleep` returns. After one round trip, logind has exactly one call. Then it answers, and after another round trip the lock is held. Then `allowSleep` drops it. If the request blocked until logind answered, it would have given up before the held answer came, so this catches a blocking request without any clock. For the same reason, the timer in `lockGrantedAfterItWasLetGoIsDropped` gives way to a round trip followed by a plain `QCOMPARE` on the call count.

For the lock checks after `allowSleep`, I switch to plain `QVERIFY` with no round trip in between. That asserts that letting go takes effect at once on our side, probably because releasing the inhibitor just closes the descriptor that `lockHeld` looks at. That is worth pinning down instead of polling for it. In `lockGrantedAfterItWasLetGoIsDropped`, the check comes after the held answer is delivered and a round trip, so a late grant must be dropped by then, not eventually. In the no-services test, the timer goes away entirely. The bus-running branch already round-trips, and when no bus is reachable the calls must still simply return.

The notification side gets its own assertion. Nothing in the session code uses the id that `Notify` returns, so the call should go out as a no-reply message. For the test to see that, `RecordingNotifications` needs `QDBusContext`, so `Notify` can record `message().isReplyRequired()` into a new `replyWanted` field of the recorded call. It defaults to true so the default does not give a false pass. The session's notify path probably needs a look to make sure it sends the call that way. If it currently uses a call that waits for the reply or asks for one, it has to change to a plain send without a reply.

The edge cases that matter: a grant that arrives after the lock was let go must not leave a lock behind, and the call count must be exactly one after the first round trip, not at least one. Also, `replyWanted` is asserted as false on the recorded call itself, so a regression that starts waiting for the id shows up directly, not as a slow test.